The image writer gives each folder its own lane, and it knows a folder by its path made lexically normal. So "/s/link/../share" counts as "/s/share". When "link" is a symlink, though, ".." leads to the folder that holds the link's target, which can be a different folder. If "/s/share" is a mount that has stopped answering, an image meant for the other "share", which answers fine, is refused or left waiting behind the hung one. Two spellings should share a lane only when they surely name the same folder. An image reached through a link should be written where the link leads.

Today normal_folder hands the folder to std::filesystem::path::lexically_normal, strips trailing slashes and turns "." into "". lexically_normal folds "b/.." away without looking at the disk, so "/s/b/../a" and "/s/a" become one lane key. That is fine for ".", for repeated slashes and for a trailing slash, because none of these can change which folder is named. A ".." after a component can change it. If "b" is a symlink to "x/deep", then "b/.." is "x", so "/s/b/../a" is "x/a". The lanes exist so that a folder that does not answer holds back only its own images. Merging two real folders into one lane defeats that: an image for a healthy folder is refused with "The folder ... does not answer", or it queues behind a stopped mount.

Following the links to resolve the real folder is not an option. The comment on normal_folder already says that would mean looking at the folder, and the folder may be the very one that does not answer, so the lookup itself could hang. I will keep the key purely textual and stop folding "..". Empty parts from repeated slashes and "." parts are dropped, and ".." stays in the key. The result is that one folder can get two lanes, but two folders never share one. I accept that trade: a second lane for the same folder only loosens the per-folder bound a little, while a shared lane for different folders blocks writes that would succeed.

One ".." is still safe to fold. For an absolute path, a ".." that comes before any real part sits at the root, and the root's parent is the root itself. So "/../s/a" is "/s/a", and I drop such a ".." when the path is absolute and no part has been kept yet. Relative paths keep a leading "..". The current folder still gives "". A lone "/" gives "/", because the output starts with "/" for absolute input and joins the parts after it. I will write this as a small split-and-join over '/', not by post-processing lexically_normal.

The class comment in the header also has to change. It currently says a folder is known by its lexically normal path. It should say the path as spelt, less what cannot change which folder it names, and give "/s/b/../a" as a separate lane.

In the tests, AFolderIsOneFolderHoweverItsPathIsSpelt lists "/share/sub/../" and "/other/../share/" among the spellings of the hung folder. Those no longer share its lane, so they come out. I add "/.." in front of the absolute dir path to cover the root rule, and the comment there notes that ".." can name another folder.

I also want a test that pins down the real hazard. It uses a StoppedMount at base/share, with base/link a symlink to base/elsewhere/deep and a real base/elsewhere/share. The steps:

- Push held.png into the mount and wait until its write has begun.
- Advance the fake clock by kNoAnswerMs and confirm the outage is reported for share.
- Push an image for base/link/../share.

That image must come back Written, the file must exist in elsewhere/share, held.png must still be untold, and a MountWatchdog must not fire, so we know nothing waited on the mount. Then the mount goes on, held.png is written into the backing folder, and the writer goes idle. The test skips when the mount cannot be made, and it needs the HungFolder support header.